When a batch of files is read together, each file's reading mark is cleared on its own as its Mark goes away. That means one write to the marks file for every file in the batch, even when the marks sit on adjacent lines. For large batches this adds many small writes on a path that should be cheap. The marks of a batch should be cleared at once, with one write per stretch of adjacent lines. The outcome must be the same as releasing them one by one. In particular, a file flagged to be read again alone must still leave its waiting line behind.

Today `release` does all the bookkeeping for one slot under `lock_`. It takes the text out of `heldTexts_`, blanks the slot's line with `write`, clears `used_`, and turns `alone_` off if that text already waits. Then it either gives the text a waiting line via `takeSlot` (when `readAgainAlone`), or drops an existing wait and blanks that wait's line. Last it decrements `held_`. Each Mark triggers this separately, so a batch from `markFiles` costs one write per file. It also takes and drops the lock once per file.

I want to split `release` into two parts: the line blanking, and a `forget` helper that does everything else with the lock already held. `release` keeps its behaviour by calling `write` and then `forget`. A new `releaseTogether` takes the batch's Marks. It detaches each one by exchanging `marks_` with nullptr, so their destructors do nothing later, and keeps only those that belonged to this object. It sorts the slots, blanks each run of consecutive slots in one `write` of repeated `slotLine({})`, and only then calls `forget` for each. The order matters. `forget` may call `takeSlot` for a read-again-alone file, and that can reuse a slot just freed by a sibling in the batch. If that slot were blanked after the wait was written, the waiting line would be wiped. So all blanking must come before any `forget`.

Edge cases: a Mark already released or moved from has a null `marks_` and is skipped, as is one from another ReadingMarks. An empty vector does no writes but still notifies. The `readAgainAlone_` flag is read from the Mark after it is detached.

In the indexing worker, `indexFew` should call `releaseTogether(marks)` after the failure notes, guarded by `inputs.readingMarks`. The test should hold marks around a batch so the batch's slots form a run. It then flags the middle file to be read again alone, releases together, and checks that only the held files remain. After a kill and `forgetLeft`, remarking the batch should give marks for the outer two and none for the waiting one. That confirms its wait survived in a freed slot.